The periodic sender can only be driven by the real serial port and the system's periodic timer. Because of that, its behaviour cannot be exercised without hardware and wall-clock waits. That behaviour includes sending one frame per tick while the port is open, skipping sends while the port is closed, re-reading the period on each wake-up, and stopping cleanly. The sender, and the gimbal link that owns it, should be able to run on any byte transport and any tick source. That way tests can drive it deterministically while the programs keep their current behaviour by default.

Today SenderThread holds a CKRQSerialPort& and builds a PeriodicTimer as a local inside SendUntilStopped. Each wake-up with the port open sends through the free function SendFrame. GimbalLink owns a CKRQSerialPort by value, and ReceivePump also binds to the concrete port. Nothing in that chain can be replaced, so a test of the send loop would need a real device and real timing. The sender and pump already only need IsOpen, Send, ReadAvailable, QueuedByteCount and Counts. So I'll have them take a ByteTransport& (the abstract transport header) and let the port itself expose Send in place of SendFrame.

For the timer, I'll add a small SendTimer interface with Arm, Disarm and Wait(StopSignal), mirroring PeriodicTimer. MakeSystemSendTimer wraps the real timer. The constructor takes an optional unique_ptr, and null means the system's, so existing callers don't change. I'm making the timer a member rather than passing a factory. The catch is that it now outlives one run of SendUntilStopped. When Wait returns 0 on stop, I must Disarm it before returning, so a restarted sender arms it afresh and stale ticks don't leak into the next run. I should also document that the timer is touched only on the sender thread.

GimbalLink then holds a unique_ptr<ByteTransport>, defaulting to a CKRQSerialPort, and forwards the optional timer. Its PortReading parameter goes away, so callers that passed kOwnerThread need a look. Tests should pin down several things. A fake timer returning N ticks yields one send, not N. No send happens while the transport is closed. A changed period re-arms the timer, and an unusable one disarms it. Stop returns promptly, and the timer is disarmed afterwards.